The velmo command line can print raw terminal control and direction characters when a usage error echoes an argument the user typed. Qt library warnings can also reach stderr beside our own message. Output should show such characters as visible escapes and carry only velmo's own report of what failed.

Today runCommandLine writes the UsageError message to err as it is. That message often carries user input, such as "unknown command " plus args[0]. An argument holding an escape sequence, a newline or a bidi override can then act on the terminal, break the line or reorder it. The shared helpers now gain terminalText, and refuse already passes the file and reason through it, so the usage path here should do the same for e.message. The fixed "velmo: " prefix and the "Try 'velmo --help'." line stay literal.

Separately, Qt code underneath can write its own warnings through the default message handler. Those add noise next to our refusal and go unescaped. So I install a handler that drops them. I install it after the --version early return, before dispatch. Failures still surface as refusals. A test should pin that an unknown command containing, say, \x1B or U+202E comes out escaped.